Track pictures drawn from a whole-video background run outline every zone as a rectangle, even when the arena was round. Round arenas should be drawn round, matching how they were set up, so the picture shows the actual arena the fish swam in.

Right now drawZones outlines every overlay area with drawRect, including index 0, the Tracking Area. For a whole-video background run, the arenas also appear among the zones as "ArenaN" entries with their own columns. Each one's outline is just its bounding QRect, so an elliptical arena comes out as a box. FishTracks now keeps the run's arenas in overlays.arenas alongside those zones. Each zone's label can therefore be matched to Arena::label(k), which tells me whether that arena's shape is Ellipse.

I'll add a small helper that looks up the zone's label in areaLabels and returns true only when a matching arena is an ellipse. When it is, drawEllipse gets the same rect. The Tracking Area at index 0 is skipped, and any zone without a matching arena keeps drawRect, so classic runs with no arenas look the same as before. The label tab code is left alone. A test with a round arena could check that the pixels just inside the rect's corner stay unpainted, but that still needs writing.